The CLI tests can only hand vantorix-cli arguments that Qt accepts, and Qt passes a program only arguments that are valid in the locale's encoding. File names on Linux are plain bytes and need not be UTF-8, so today there is no way to check that the CLI converts a source whose name is not UTF-8, or writes its output under the right bytes. The test support needs a way to run the CLI with arguments given as raw bytes, in a chosen working directory, and get back the usual result.

The test support has StartCli, which sets HOME to CliHome() and XDG_CONFIG_HOME to CliHome() + "/.config" in a copy of the system environment, starts VANTORIX_CLI_PATH with a QStringList and asserts that it starts within 30000 ms. Because the arguments are QStrings, QProcess encodes them with the locale, so a name holding a byte such as 0xFF cannot reach the program intact. What I need is a path that carries exact bytes to the CLI while keeping the same environment, so that sanitizer settings and the test home still apply.

I'll pull the environment setup and start into a StartProgram helper in an anonymous namespace that takes the program to run; StartCli becomes a thin call to it with the CLI path. For the bytes, QProcess offers no byte-argument API, and calling fork and exec directly would mean redoing what FinishCli already reads from a QProcess. So I'll write a small shell script in the working directory that execs the CLI with each argument in single quotes, which keep every byte as it is, then run /bin/sh on that script through StartProgram, collect the result with FinishCli and remove the script. The one case single quotes cannot hold is a quote inside an argument, so I'll flag any argument that contains one with EXPECT_FALSE instead of trying to escape it. Writing the script gets an EXPECT_TRUE too, so a failure shows up clearly.

The header gains a declaration with a comment on why the helper exists. Tests that use it should pass a name with an invalid UTF-8 byte and check that the output's name keeps those bytes.